When the first-and-second-read benchmark cannot get times from its reading child process, it always skips with the same message suggesting the text engine is not built beside the SDK. That is misleading when the child was killed, timed out, never started, or ran but printed nothing usable. The skip reason should say which of these actually happened, so whoever runs the benchmark can tell a missing build from a hang or a crash.

Right now ReadInChild returns a bool. It runs this same executable with "--read" and the picture through platform::RunProgram. It returns false if the child did not exit or exited non-zero, if the output lacks "reads ", or if parsing the four numbers fails. BM_FirstAndSecondReadQuietAndBusy collapses all of these into one SkipWithError string about the engine not being built. The cause is lost at the bool. I will make ReadInChild return a std::string that is empty on success and otherwise describes the failure. I prefer that to an enum plus a separate message table because each cause needs only one sentence, and the caller can hand it straight to SkipWithError. For a child that did not exit, I check result.started to tell "no reading process" from "killed or timed out". For a non-zero exit I include the exit code and keep the hint about the engine build. A missing "reads " marker and a malformed number line both become "printed no times". I do that by parsing an empty stream when rfind finds nothing, so the line.fail() check covers both cases.

In the benchmark loop, the busy read still runs only if the quiet read succeeded, and it still runs inside the BusyLoops scope. The failure string must stay alive until SkipWithError is called with failure.c_str(). It does, because it is a local variable in that iteration. Tests could pin each message: a child that times out, one that exits non-zero, and one whose output has no times.